The header declares AppendBlankSphere, but nothing says what it does or returns. Nobody can tell where the new record goes, what a failure looks like, or how long the returned pointer stays valid. Callers need that contract written down so they use the result correctly.

Right now the declaration of AppendBlankSphere(CrystalRec*) has no comment, while the CreateSpheresArray declaration just above it gets a one-line description. A caller has to guess three things. Is the new record at the end? Does a null return leave the array and count alone? Can the returned pointer be held across later edits? The name says "Blank…", and the comment should say the record is a copy of the blank sphere, probably gBlankSphere, with its index equal to the old count. It also has to warn that the pointer dies the next time the array changes size, since growing probably reallocates.

I am writing the comment in the "Each AppendBlank…" form so it also covers any sibling append functions that follow the same contract, rather than repeating it for each one. Before I commit to that wording, I still need to check in the implementation that failure really leaves the count unchanged and that the blank record is what gets copied. A test should pin down the new index, that the copy equals the blank, and that a failed append leaves the array as it was.